The section headings a food search shows (manufacturers, own values, DABAS, DABAS not activated, own recipes, general recipes) and the "no hit" text are typed out as fixed Swedish strings in the search heading constants. The language texts hold the same wording separately, so the two copies can drift apart: edit one and the search headings stop matching what is compared against them or shown. The wanted outcome is one source for each heading's Swedish wording, with the visible text unchanged.

In the sokrubrik namespace each section has a visible heading and a hidden twin. The visible ones are built from a fixed run of spaces (11 for FABRIKANTER, 25 for the rest) plus a literal such as "--- EGNA VÄRDEN ---". INGEN_TRAFF is the literal "Ingen träff på  ". The same wording probably also sits in the Swedish language text table, since the visible heading is meant to follow the language. So there are two hand-kept copies of each string, and a heading changed in the language table would no longer equal the constant. Any code that spots a section row by comparing against that constant would then probably miss it.

I will build the visible constants from the fields of SvenskaSpraktexter(): SokFabrikanter, SokEgna, SokDabas, SokDabasAv, SokReceptEgna, SokReceptAllm and IngenTraff. I keep the same space padding in front, so the constants stand for "the line as a Swedish search shows it". I leave the hidden _DOLD twins as literals. They are internal markers rather than display text, and their odd spacing, such as " --- RECEPT EGNA---" with no space before the closing dashes, must stay exactly as it is. A different approach would look up the current language. But these constants are fixed at startup, so they can only stand for one language, and Swedish is the reference.

These are inline globals set up by a function call. I need to check that SvenskaSpraktexter() does not rely on another static that might not be set up yet at that point. The Swedish fields must reproduce the old wording character for character, including "(+ = wwwinfo)" and the two trailing spaces after "Ingen träff på". A test should pin each visible constant to its previous full text and check that the hidden twins are unchanged.